In Japanese mode, the EEPROM data-number dialog currently translates its title, caption and buttons ("up", "down", "Write", "Cancel"). They should stay in the fixed English wording, as the matching captions and buttons in the other windows do. Mixed treatment makes the interface inconsistent between windows.

At the moment DataNumberDialog runs its window title, the "EEPROM DATA Number" caption and the up/down/Write/Cancel buttons through tr() inside the Retranslated callback. Switching to Japanese therefore swaps them for catalogue entries. The other dialogs, including the input box, the new-project dialog and the pattern designer, are moving to fixed English QStringLiteral texts for the same kind of widgets. This dialog has to follow or it becomes the odd one out.

I'm keeping the Retranslated wrapper and only swapping tr() for QStringLiteral. That way the structure matches the other dialogs, and a string that later turns out to need translation can go back to tr() with a one-word edit. Rewriting the texts when the language changes is harmless because they are constant. The stale Japanese entries for these strings in the translation files probably need a look. A test should open the dialog in Japanese and check that each caption and button reads the English text.